Several UI benchmark programs each carry their own identical copy of a small event filter that counts paint events on a widget. The copies can drift apart and every new benchmark has to paste it again. We want one shared paint-counting helper that all the UI benchmarks use.

This range-grid benchmark defines a PaintCounter class inside its anonymous namespace. It is a QObject with a public paints counter, and its eventFilter override increments that counter on QEvent::Paint and returns false, so events still pass through. Another benchmark under bench/ui has a byte-for-byte identical copy, which is the duplication to remove. I am moving the class into a shared header, bench/ui/paint_counter.h, and including it from both files. A shared benchmark header fits better than anything in the product ui tree, because only benchmarks need this.

In this file, report() and the rest of the anonymous namespace stay where they are. Only the class goes away. In the other file the anonymous namespace ends up empty, and I leave it that way. The header has to declare the class outside any anonymous namespace and include QObject and QEvent. It also needs to be reachable with the same include path. Its behaviour must stay the same: count only Paint events and never swallow them. If the benchmarks still build and report the same paint counts, that confirms it.